Web pages in the desktop app keep their website data (local storage, cookies, caches) in WebKit's default location. That location is a directory named after the program under the user's data directory. A per-user install keeps its program trees in that same directory, so the page data mixes with the install's own files. Each app's page data should instead live in directories named after its bundle identifier. Then the install directory belongs to the install alone.

Today register_app_scheme takes webkit_web_context_get_default(), sets the document-viewer cache model on it and registers the app scheme handler there. make_view creates views with only a user-content-manager, so they use the default context too. That context's website data manager takes the program name under $XDG_DATA_HOME (and the matching cache dir) as its base. A per-user install also puts its trees in that data directory. This matters more now that the updater swaps trees behind a "current" link and removes staging trees. Mixing the two risks page data being lost, or the install directory filling with unrelated files.

I'll build a WebKitWebsiteDataManager whose base-data-directory and base-cache-directory are the bundle identifier under g_get_user_data_dir() and g_get_user_cache_dir(). From it I create a dedicated context and store it in AppState::web_context, kept to the end of the process like the state the scheme handler points at. When the identifier is empty I fall back to a ref on the default context, so both paths hand back an owned reference. Because this is no longer the default context, every web view must be created with "web-context" set explicitly. Otherwise the scheme and the storage split across two contexts. A test should check that data lands under the identifier's directories and that views resolve app-scheme URLs.